Today the main window class carries the find and export commands itself. Edit > Find, Find Next, the XML export, the customer e-mail list export and Order > E-Mail Customer are all member functions defined in the search and export area, and that code reaches straight into the window's public find-result fields. The main window should only hand these commands to that area, the way it already hands page commands to the pages. The menus should behave exactly as they do now.

Right now MainWindow declares EditFind_Action, EditFindNext_Action, the two export actions, OrderEMailCustomer_Action and removeUnsupportedXMLcharacters under a "Search and export" heading. Their bodies live in the search/export source. The find host there also touches w->itemsFound, typeOfItemFound and currentItemFound directly, because those are public properties. This ties the window class to that area in both directions. The pages already avoid that: they sit behind interfaces from a factory the application wires in. So I'll follow the same pattern. I'll add an abstract FindExportCommands next to MainWindowPageFactory and a static MainWindow::setFindExportCommands. The menu handlers in this file then forward to findExportCommands() with *this and return whatever comes back.

The search/export side gets a concrete class whose methods take the window as a parameter instead of using this. It reads the find results through a FindResults struct of references, so Find Next still advances the real counters. Every handler must still return false, so the application's handler for the same item runs next. I also need to check how the application registers the commands at start-up. If nothing is set, findExportCommands() probably dereferences null, and a test should catch that. Tests should check that Find opens the find window for the current tab, that Find Next steps through the stored results, and that removeUnsupportedXMLcharacters cleans text the same way it did before.